On the Reports screen, if I open a report and switch to another one before it finishes filling, the first report keeps only the rows it had loaded. When I go back to it, it does not run again, so it shows an incomplete table and can even be exported as if complete. A report that was cut short should fill again the next time it is shown.

Today runIfStale sets m_upToDate for a kind to true before it asks the runner to fill it. A later run of another report cuts that fill short, and the flag still says it is up to date. hideEvent covers only the hiding case, and only for the current kind while filling. The real point at which a report is up to date is when it has filled completely, so I set the flag in onFilled from its complete argument and stop setting it early. hideEvent can then just stop the runner. A fill that is cut short, whether by another run or by hiding, leaves its report stale, and it runs again when that report shows. That is better than adding more stale-marking to every place that can cut a fill short.

The catch is that a report is now stale until its fill ends. So two runIfStale calls in a row would start two runs. refresh currently calls onComparisonChanged, which can itself run Year over Year, and then runReport. I split out an applyComparison that only updates the periods and reports whether they moved. refresh and buildComparison use that, and onComparisonChanged uses it before marking and running. The test uses a batch size of 2 and five transactions. It checks that export stays disabled while the report fills, and that switching away leaves 2 rows. Showing the report again must fill all 5 rows and enable export.